When an older library is upgraded and there is no earlier identity to derive uids from, every book row gets a fresh random UUID. Making those uids is slow on large libraries. Drawing the random bits costs more than the rest of the per-row upgrade work, and each uid also allocates and formats a temporary string. The upgrade should produce the same kind of uid as before, a version 4 UUID in lower-case hex in the 8-4-4-4-12 layout, but with the per-row cost reduced so big libraries upgrade noticeably faster.

Today, when `earlierIdentity` is null, `upgradeUidFunction` calls `NameKeys::newUid`, which returns a QByteArray. That function keeps a buffer of 4096 quint32 values. When the buffer runs out, it refills it with `QRandomGenerator::system()->fillRange`, then takes four words per uid. It builds a QUuid from them, forcing the version and variant bits, and formats it with `toByteArray(QUuid::WithoutBraces)`. The result is copied into SQLite with SQLITE_TRANSIENT. When `earlierIdentity` is set, the uid comes from `BookIdentity::uidForUpgrade`, and that path should stay as it is.

The main cost is the refill. Qt's system generator asks the processor for each 32-bit word separately, which is expensive when repeated across a whole buffer for every 1024 rows. One `getrandom` call into the kernel for the whole buffer is much cheaper. It can return fewer bytes than asked or fail, so I compare the result with the byte count and fall back to the Qt system generator when it differs. Because of the fallback, an unusual kernel or an interrupted call still leaves the buffer filled. This needs `<sys/random.h>`, and `getrandom` is not universally available, so I should check which platforms the project builds on. It may need a guard.

The second cost is the QUuid plus QByteArray round trip for every row. Instead, I copy 16 bytes from the buffer and set the version nibble in byte 6 to 4. I set the top two bits of byte 8 to the RFC 4122 variant. Then I write the hex digits directly into a caller-supplied `std::array<char, 36>`, putting a hyphen before bytes 4, 6, 8 and 10, which gives 32 digits plus 4 hyphens. The text is not NUL-terminated, so `sqlite3_result_text` must get the explicit length of 36. SQLITE_TRANSIENT stays, because the array lives on the stack. The result keeps the same shape as `BookIdentity::newUid`. The byte order of the random words no longer matches the QUuid field mapping, but the bits are uniformly random, so that does not matter apart from the forced bits.

`upgradeUidFunction` becomes an early-return branch for the random case, leaving the `uidForUpgrade` path unchanged. `randomUsed` still advances by four words, which is 16 bytes, and the buffer size is a multiple of four, so the refill check stays exact. I also need `<cstring>` for `memcpy`.

A test should upgrade a library with no earlier identity and check a few things. Every new uid should be 36 characters of lower-case hex with hyphens at positions 8, 13, 18 and 23. The character at index 14 should be '4', and the one at index 19 should be one of 8, 9, a or b. The uids should be distinct across more than 1024 rows, so the buffer refill is exercised. Each uid should parse as a version 4 QUuid. The derived path should still give the same uids as before.